Native states that run script on their own threads, such as a script Thread body, a server's pool or a module's workers, cannot take part in a full garbage collection. While one of them may still call into script, what it holds must stay alive. Yet an owner that is reachable only through that state should be noticed as let go, so its activity can be asked to end. The engine interface should let a native library register for this during a full collection, and the slot layout tests must pin the new surface.

IQuillmar is called by vtable slot. Its header says the declaration order is the slot order, with 61 operations today and SetLoggerLevel at slot 60, and new operations may only be appended. So the registration operation, RegisterActivityFunc taking an ActivityCallback, goes at slot 61, and the count becomes 62. The callback receives a new slot-only interface, IActivityPass. It has Reached(IClassObject*) returning bool at slot 0, so the callback can ask whether the pass marked an owner. It has Keep(IClassObject*) at slot 1, so the callback can hold what a running state keeps. Unlike IGCList, the pass is a narrow interface rather than a plain mark list, because the callback needs to query reachability and not only mark. That is why GCCallback is not reused.

In this test file I add IActivityPass to the static_assert list of slot-only interfaces without a virtual destructor. I extend the IQuillmar ExpectSlots table with the slot-61 row and change its upper bound from 61 to 62. I also add an IActivityPass test that expects exactly slots 0 and 1. Other places have to follow. The C face needs the typedefs, the forwarder at slot 61 and a QMC_IACTIVITYPASS_FUNCS list joined to QMC_ALL_FUNCS. The recording doubles need an IActivityPass double, and the forwarder count goes from 111 to 114. The header comment also has to be updated.